Whenever the whole instrument changes, an undo step runs, or the unit changes, the string-chart view throws away every course row and builds new widgets. That is wasteful and loses row state. The view should keep its existing rows and refresh them in place. Rows should be added or removed only when the number of courses changes.

Right now any "all rows" notification goes through rebuild(). That covers RowsChanged(-1), a row count that no longer matches chart_.CourseCount(), and ReleaseRows with a pending full rebuild. rebuild() detaches, hides, removes and deleteLaters every TOneCrsPanelView, clears rows_, then makes CourseCount() new rows and wires each one's OnCellCreated to watchCell. So an undo or a unit switch costs a full set of new widgets, when only the values need to change.

I'll swap it for showRows(). It trims rows from the back while RowCount() exceeds the course count, using the same quiet Detach/hide/removeWidget/deleteLater sequence, because those rows may still hold focus or be the sender. It calls ShowNames when there are courses, calls Refresh on each remaining row, and creates new rows only for indices from RowCount() up to count. The constructor, RowsChanged and ReleaseRows call it, and the header comments need updating. Tests should pin down that row widget identity survives a -1 notification with an unchanged count, that shrinking removes only the tail rows, that growing appends rows, and that kept rows show the new values.